When the simulated instrument hangs up and the server reopens its pty without a link path configured, the old /dev/pts number is freed immediately. Another program can then be given that number. A client that reopens the old path would silently talk to a stranger's terminal. The old path should instead stay unusable, so that reopening it fails cleanly.

Right now the hang-up branch of the server loop sleeps briefly and calls closePty(), which drops both the master and slaveKeeper, then opens a fresh pty. The kernel is free to reuse the old slave number as soon as both are closed. Also, posix_openpt, the keeper open and the eventfd lack close-on-exec, so spawned children could inherit them and pin ptys unpredictably. I'll move slaveKeeper out under the mutex before closePty(), open the new pty while still holding the old slave, and add O_CLOEXEC/EFD_CLOEXEC throughout. When options.linkPath is empty, clients only know the numeric path. In that case I'll push the old slave into a retiredSlaves vector for the server's lifetime rather than release it. With a link, clients follow the link, so I can drop the old fd once the new pty exists.

The test should force a hangup via the VERR:hangup fault, wait for reopenCount() to reach 1, and check that path() changed. It should then open several unrelated ptys and assert none gets the first name, and that a Client on the old path fails ok().